Authors set a lesson's exam duration as a raw number, while the lesson document stores it in seconds. Typing "5" meaning five minutes quietly gives a five-second exam. The field should be labelled "Exam Duration (minutes)", show the stored value in minutes (300 seconds shows as 5, 90 as 1.5), and accept minutes with either a dot or a comma as the decimal mark. The document must keep seconds, and clearing the field should drop the duration. Separately, the lesson-set check report says "1 errors"; a single error should read "1 error".

The lesson editor's exam duration field probably passes the document's `exam_duration` straight through, so the number the author sees and types is in seconds. That is the wrong unit for someone planning an exam. I want the conversion to live at the field's edges. On load I divide the stored seconds by 60 and format the result without trailing zeros, so 300 becomes "5" and 90 becomes "1.5". On save I parse the text as minutes, multiply by 60, and write an integer number of seconds. I prefer this to changing what is stored, because other readers of the document, such as the exam timer, still expect seconds, and only the editing surface is wrong.

Several edge cases need care. Authors type a decimal comma as often as a dot, so "2,5" must parse as 2.5 minutes and give 150 seconds. Both separators should be accepted rather than relying on the locale. An empty field means no duration, so the key should be absent or null, not 0. Fractional minutes that do not land on a whole second should round rather than truncate. Filling the field from the document must not mark the editor dirty, or opening a lesson would immediately prompt about unsaved changes. The label text becomes "Exam Duration (minutes)".

The data-driven test covers each case in turn. It stores a value, opens the editor, and checks the label, the text shown in minutes, and that the editor is not dirty. It then retypes the field, saves, waits for the editor to close, and reads the JSON back to check whole minutes, a comma half-minute, and a cleared field. The set-check report title also needs a singular form for one error. The existing assertion moves to "Lesson Set Check: 1 error, " so that the plural "errors" can no longer match.